Several form files each carry their own private helper that builds control names of the form "name(index)", such as "lblFig1(3)" or "chkRel(2)". The helpers are identical in behaviour but are named differently in each file (indexado, nombreIndexado, nombre, nombreIndice). That duplication invites drift: if one copy changes format, lookups by name in one form would stop matching the others. We want a single shared way to produce these indexed control names, used by every form, with the output exactly as it is today.

In this form file an anonymous-namespace function, indexado, takes a C string and an int. It returns QStringLiteral("%1(%2)") with the name and the index filled in. It is called from crearCuestionarios for FV, chkRel, lblRel and chkVar, and from crearFigura for lblFig1 and lnFig1. The other forms I am touching hold the same body under other names. frmRes has nombreIndexado, FrmOpt has nombre, and SolucionEtapa has nombreIndice. Every one formats with the same pattern and wraps the name in QLatin1String.

Nothing is broken yet. The risk is that these names are how controls are found again later. frmRes, for example, calls findChild with the "lbltxt(...)" name to show the notice. Four private copies of one format rule can quietly drift apart. Their names also differ, so a reader can't tell they are the same thing. FrmOpt's copy is just called nombre, which is too generic and invites a clash with locals or members.

I plan to use a single shared helper, nombreDe, declared where all these forms can reach it. That is probably the header that already provides crearEtiquetas, crearLineas and the FilaEtiqueta and FilaLinea rows, since every caller here already includes it. I still need to confirm where nombreDe lives and that it keeps the exact signature: a const char* and an int, returning a QString in "%1(%2)" form. FrmOpt passes columnas[c].nombre, which is a const char*, so that parameter type must stay. One option would be to keep each local helper and have it forward to the shared one. That keeps the clutter and the odd names, so I would rather delete the four local functions and call the shared one directly.

Within this file the edit is mechanical. I drop indexado and replace each of its six call sites with nombreDe, passing the same arguments. The index ranges stay as they are. The checkboxes and labels use 1 to 12, 1 to 4 and 1 to 5. The figure labels use the loop index k, which is only checked against rotulosAlimentacion. The lines start at 0 and stay below 30. So the generated names come out the same, including the zero-based lnFig1 names. After the other files are updated, I should search the project for any leftover callers of the removed helpers, and for any remaining hand-built copies of the same pattern.

There are a few edge cases to watch. The name goes through QLatin1String, so the shared version must not switch to fromUtf8 in a way that changes how any existing name is read. All the current base names are plain ASCII, so either way works today. Negative or large indices are simply formatted as numbers, and I shouldn't add range checks that would change that. There must also be no leftover local declaration called nombreDe in these namespaces that would shadow the shared one or make calls ambiguous.

For a test, I want a direct check that nombreDe("lblFig1", 3) yields "lblFig1(3)" and that index 0 yields "lnFig1(0)". Beyond that, after building a form such as frmDfPb1 or frmRes, findChild should locate controls like "FV(1)", "chkRel(4)" and "lbltxt(k)" by their exact names. That shows the object names the forms rely on for lookup did not change.